When `orvane-tags set` edits a file whose only tag is an ID3v1 block, the new values end up only in that block, so anything it cannot hold is probably cut short or lost. That covers a long title, a track that is not a small number, a genre outside the list, a field ID3v1 has no place for, or binary data. The file should instead get an APEv2 tag and an ID3v2.3 tag, as orvane-encode writes, whenever some value will not fit the block exactly. The user's values should survive whole.

At the moment `SetItems` does everything in one pass. It refuses when the APE load stopped early, applies each `ItemPut` to the in-memory `FileTags`, and then calls `CommitKinds(ape, id3v1)` and maps the result to a `SetOutcome`. The caller has to decide which kinds to write before any item is put. The question I need answered, whether the resulting item set fits an ID3v1 block, only has an answer after the puts are in. So I am splitting the function. `PutItems` applies the puts and keeps the incomplete-load and out-of-memory checks. `CommitItems` does the commit and the size-based write-failure distinction. `SetItems` becomes a thin wrapper over the two, so existing callers and their outcomes stay as they are. The set command can then put, inspect, choose kinds and commit.

The inspection is a new function that returns the name of the first item that does not fit, or an empty string when all fit. Returning the name rather than a bool is useful because the caller can tell the user which item forced the extra tags. I considered reusing `Id3v1Losses`. It works on the puts alone, though, and misses items already in the store that ID3v1 has no field for, so it cannot answer the question.

An item fits only if its value is plain single text. Items with kind bits set, raw-encoded values, and values holding a zero byte, which is how several values are kept apart, all fail. Text is decoded as ANSI or UTF-8 depending on `EncodingOf`. The track must round-trip. `TrackByteFromText` followed by `TrackTextFromByte` has to give back the same text, and a byte of 0 counts as a misfit, because the block has no way to store track zero. The genre must map to something other than `kGenreNone`. Any other name has to match one of `kId3v1TextFields`, compared ignoring ASCII case as the block builder does. Its value, cut by `Id3v1FieldText` to the field width and read back through `Id3v1TextToWide`, must equal the original. That catches both overlong text and characters the ID3v1 code page cannot show. An unknown name is a misfit outright.

The comment width is the subtle part. `BuildId3v1OrThrow` is changing so that without a track the block is written as ID3v1.0, whose comment also takes the track's two bytes and so is `kId3v10CommentWidth` wide. The check has to agree with that. It decides `hasTrack` up front, from the track item's single text giving a nonzero byte, and uses the wider comment width only when there is no track. If the check and the builder disagreed, a comment would either be called a misfit when it fits or silently lose its last bytes.

The set command will need to change as well. For a file with only an ID3v1 block, it should put first, then ask about misfits, and if there is one, add APE and ID3v2 as the new default kinds before committing. That part also still needs a look at how the ID3v2 side is written alongside the APE and ID3v1 commit.

Tests should pin down several cases. A value at exactly the field width fits and one a byte longer does not. A comment gets the wider width only when there is no usable track. Track "0", a non-numeric track and "01" (not round-tripping) are misfits, and "7" is not. An unknown genre is a misfit. A multi-value item, a binary item and an item not in the ID3v1 field set each return their own name. An empty store reports no misfit. Separately, `SetItems` should keep its outcomes unchanged.